The usage overview ("Tình hình sử dụng tài sản ở các đơn vị") has three problems. First, it reads the tree node only once, when it opens. If the clerk then picks another room or unit while the window is open, reloading still lists the first node's holders. Second, rooms and training units show only their own name. Two rooms with the same name in different buildings look identical. Third, the band caption is missing its Vietnamese accent. Reloading should follow whatever node is chosen now, holders should appear with their full organisation path, and the caption should read "Danh sách kho vat tu".

Right now the frmSuDung constructor reads Session::current() a single time. If the tree mode is not Store and nodeId is a non-zero number, it stores that node in m_treeHolder, and filter() copies that field into f.holder on every load. So a Return in the code box reloads with a stale node. The fix is to move that check into filter(): read the session's treeMode and nodeId at that moment and apply the same condition. That lets me drop m_treeHolder. I don't want to add a signal from the tree to the window instead. filter() already runs on every load, so reading the session there is the simplest way to stay current.

For the captions, a unitPath(int) helper already exists. It queries udeTochuc and walks the parent chain up to the root, with a loop guard so a damaged tree can't hang. Calling it once per holder would query the whole table again for every group row. So I'll split it into a small UnitPaths value type. UnitPaths::read loads every id, macha and tendv row once, and of(id) walks the chain with the same guard. unitPath keeps working by wrapping these two. In load(), I read the paths next to the repair status, using the same "dootoolbar" error path. Then addGroupRow takes the paths, and a holderCaption helper uses paths.of for holder kinds 1 and 2 (training unit, room). Every other kind keeps holderText.

Edge cases. A Store node, a non-numeric node such as "^", or a zero node means no holder, so every holder is listed again. The test that steps from room2 to "^" and back to room covers this. The walk builds the path child-first, so a room under "Nhà A" should read "Phòng 101, Nhà A". A top-level room still shows just its own name. I should check that the bracketed group text remains "[name]" with the path inside the brackets.

The tests should pin down three things. First, one open window shows the right rows after the session node changes to room2, then to the store root, then back to room. Second, two same-named rooms appear as "[Phòng 101]" and "[Phòng 101, Nhà A]". Third, commandBar()->bandCaption(shownBand()) returns the accented caption, which needs the zxCmdBar include.